Several source files each carry their own private copy of the same small path helpers: one gives the folder part of a path, the other its last component. The copies have already drifted in name, and one place slices the base name inline instead. I want one shared definition of these helpers that every caller uses, so a future fix to path splitting happens in one spot.

In this file, the anonymous namespace holds FolderOf and BaseOf. FolderOf returns "." when there is no slash, "/" when the only slash is at the start, and otherwise everything before the last slash. BaseOf returns what follows the last slash, or the whole path if there is none. TOutputFile::Open uses both to build the mkostemp pattern: a hidden ".name.XXXXXX" file in the target's folder, so the rename stays in one folder. PlaceOf resolves the folder with realpath and then appends the base name. The run command has identical copies under the names FolderOf and BaseName. The output checks in the application have their own FolderOf and take the base with substr after find_last_of.

I am moving both helpers into a shared platform header and keeping the name BaseName, because it already exists at one call site. BaseOf here becomes BaseName, and the local copies go away. An include of "platform/path_names.h" goes in each of these files. The inline substr in CheckOutputs gives the same result as BaseName even when there is no slash, since npos + 1 wraps to 0, so swapping it changes nothing there.

The shared versions have to keep exactly the current edge cases: "." for a bare name, "/" for "/x", and an empty base for a trailing slash. A unit test should pin those three down, and also a plain "a/b" split. I should also check that the shared names do not collide with any other file-local FolderOf or BaseName still in the project.